Several test files each define their own fake messenger that records what the code under test reports, and the copies have drifted: one keeps a list named `messages`, another `texts`, another a vector that also records icons. The About dialog test should use one shared recorder, so every test reads recorded messages the same way.

Right now the About dialog test declares a `RecordingMessenger` in its anonymous namespace. It derives from `Messenger`, overrides `message`, and appends only the text to a `QStringList` named `messages`. Other tests have near-identical copies. The export test calls its list `texts`. A helper in `orvane::testing` calls it `messages`. The testkit header stores `{text, icon}` pairs. I want a single recorder in `orvane::testing` in its own header, pulled in with a using-declaration. That way `RecordingMessenger messenger;` and the rest of the test keep compiling unqualified. I settle on `texts` as the member name, so this file's two uses become `messenger.texts`.

One edge needs a look. The testkit copy recorded icons, so I have to check whether its callers read `icon` and whether the shared class has to keep that. Anything that still refers to `messages` will fail to build, and that is useful for catching stragglers. The test's assertions stay as they are. With no tool on PATH it expects exactly the "System Information Is Unavailable At This Time" text. After launching a tool, the count must still be one. Those two checks confirm the shared recorder captures messages the same way the local copy did.